The simulator always starts with an exchange generated from its setup options, and whatever a client writes into it is gone when the simulator stops. That makes it hard to test the programs against a particular real configuration, and hard to check afterwards what a write actually left in the exchange. I want to start the simulator holding a given configuration file (`--config`), with the file's line counts taking the place of the count options. I also want it to save what it holds into a file (`--save`) after every completed write and again at exit. A save that fails should show up as an error and not be silently lost.

Right now MakeModel just builds TExchangeModel(options.Setup), and main hands the result straight to TSimExchange. The exchange's state exists only in memory, and nothing reads or writes a configuration file. The options parser is gaining ConfigFile and SaveFile, and it is also gaining a check that rejects line-count options alongside --config. So main has two jobs: load the model from the file when one is named, and save the model when asked. Loading can fail on an unreadable file, or on an image the chosen software cannot hold; the image tests show a four-digit numbering being refused below 1.74. So MakeModel has to become fallible. I'm returning std::optional<TExchangeModel> with an error string, and main fails early on it, before any transport is opened. The file reading and holding belongs with ModelFromConfigFile and SaveModelConfig, not in main.

For saving, I could poll, or save only at exit. Saving only at exit loses everything if the process is killed, and it gives a test harness no point at which the file is known to be current. TSimExchange already sees the end-of-write request go by, so it emits WriteCompleted when a single-byte end-of-write gets a single zero byte as its answer. Because the signal goes out before the answer does, the file is on disk by the time the client hears the write finished. main connects a save lambda to that signal only when --save is given, and calls the same lambda once more after exec returns, since a client can change state without writing.

There are a few edge cases. A save file in a folder that doesn't exist or isn't writable would only show up at exit, after a whole session. So I check the folder with QFileInfo up front and fail with the native path. A save failure during the run only prints to stderr, because killing the server mid-session would be worse. The lambda keeps a flag recording whether the last save succeeded, and if the final save fails while exec returned 0, the exit code becomes 1. A non-zero result from exec is left as it is.

Tests should cover three things. First, a model loaded from a file and saved back holds the same blocks, apart from block 22, the port states. Second, an image that doesn't fit leaves the exchange unchanged. Third, at the simulator level, the save file exists and is up to date as soon as a write's end is answered. The option tests should check that --config together with a count option is refused, and that an empty --config or --save is refused.